Our table-driven location tests loop over arrays of cases and append the case's `what` label to every single assertion by hand. The labels are easy to forget on a new check, they clutter every line, and a fatal assertion inside the loop abandons all the remaining cases. I want each case's failures to carry the case's name automatically, with no manual suffix, so the assertions read cleanly. A failure in one case should stay in that case. The creature-services, cell, entry and special-object tests should all read this way, and each should keep checking exactly what it checks today.

In the creature-services tests, each table is an anonymous struct array whose first field is `const char* what`. The loop is a plain `for (const auto& c : cases)`, and every `EXPECT_EQ` and `ASSERT_EQ` ends in `<< c.what`. Examples are `SwapMonstersMovesOccupantsAndPositions`, `HostileMonstersAreLivingFoesOfTheHero`, `InitForgetsTheOldCreaturesIds`, `PlaceNearWithACreatureTriesTheNeighboursInOrder` and `SummoningKeepsToPassableCells`. The label only shows up where someone remembered to write it. In the `PlaceNear` test the `ASSERT_EQ(placed, raw)` sits directly in the test body, so a fatal failure there returns from the whole test and skips every later case.

I want one shared helper in the world test support code that every location test file includes. It takes the case array and a callable and runs the callable once per case. Before each run it probably opens a gtest scoped trace built from `c.what`, so every failure inside that case is annotated without any `<<`. A macro wrapped around the loop would also label failures. A function taking a lambda is better for two reasons: it is an ordinary template over arrays of any struct with a `what` member, and the body becomes its own function. Because of that, `ASSERT_*` returns from the lambda and ends only the current case. That is the behaviour I want. I need to check whether the helper should then go on to the next case after a fatal failure; I think it should.

Moving the body into a lambda has consequences. The lambda must return void for `ASSERT_*` to compile. It must capture by reference (`[&]`) so that fixture members like `m_hero`, locals like `pack`, and constants stay reachable. The `continue` in the `PlaceNear` "not placed" branch becomes `return`, which has the same effect: skip the rest of this case. A generic `const auto& c` parameter keeps each table's anonymous struct type intact. Code after the loop, such as the follow-up single-location checks in the swap, place-near and summoning tests, stays outside the lambda and is untouched.

Once the trace carries the label, I drop every `<< c.what` from the bodies. Extra context that is not the name stays. In the cell tests, `PickRandomCell`'s message keeps the seed but no longer repeats the name. The same conversion applies to the entry tests (`PreloadByTheKindOfCell`, `CrossingTheBorderStepsIntoTheNeighbour`), to the cell tests (`RevealAround`) and to the special-object tests. Each of those files needs the new include next to the existing world test headers. The special-object passage table is also getting per-field defaults and designated initializers, so that rows list only what differs from "stay in the barn at (3, 3)".

I need to watch a few edge cases. Each case struct must really have `what` as a C string or something the trace accepts. Cases that mutate shared fixture state, like `m_hero` position or `m_world.Init()`, must still reset it inside the body as they do now, because the helper adds no isolation. A case with an empty label should still run.

For verification, every converted test should pass unchanged, which shows the checks themselves did not drift. I would also like a check on the helper itself. A deliberately failing expectation inside one case should report that case's name. A fatal assertion in one case should not stop the later cases from running.